The trailing comments on the member fields in the template editor view's header are not lined up the way the project's formatter lays them out. The whole codebase should match the formatter's output, so that later edits do not produce whitespace-only noise in reviews.

In the private section of this header, the comments after m_menuBox, m_renaming and m_renamed sit in a column that is a couple of spaces wider than the formatter produces. Elsewhere the same pass rewrites files in the same way: short helpers become one-liners, binary operators move to the start of wrapped lines, includes get reordered and long calls are rewrapped. All of this points to the formatter configuration having changed, with the sources not yet run through it. The fix is to run the formatter and accept its layout, not to hand-align to some other column. Hand-aligning would drift again the next time someone touches these fields.

Nothing in the behaviour changes here. The three fields keep their types, names and initialisers. The comment texts stay the same word for word. The check that matters is that the formatter, in its checking mode, reports this header and the other reformatted files as clean. It also matters that the build and the existing tests still pass unchanged.